In the table display window, the value pane stays at a fixed width. Long values, such as a 32-character checksum or the header line warning that values may be shifted, get cut off and the user has to scroll to read them. The pane should widen to fit its widest line, up to the screen's width, and the panels beside it should move over. Tests need a way to check that no line is cut.

The test helper file wraps internal text-edit queries in public calls for tests. It exposes tx_pars, tx_shown and the font queries, but nothing tells a test whether a line reaches past the view's right edge. To check that the widened pane shows every line whole, a test needs that number. The internal side is getting tx_hidden_width. It lays out each block, takes the widest line's natural width, and subtracts the viewport width less both document margins. It returns 0 when everything fits and -1 when there is no editor.

In this file I only declare tx_hidden_width in the xvti namespace next to the other internal queries. Then I forward tx_cut_width to it, the same one-line way tx_pars and tx_shown forward. The header documents the meaning. Tests should show it at 0 for the checksum page and for the shifted header line. For the column wider than the screen, they should show the window taking the screen's width and no more. The value is measured with the text scrolled to its left end.